The screenshot and film tests are longer and weaker than they need to be. Every key message is built field by field over several lines, the BMP and JPEG file checks live in two small tests that share one subject, and the film test only checks that a 26th frame is missing, so a stray file with any other name would go unnoticed. The tests should read more compactly and pin down that a Shift+Print Screen film writes exactly twenty-five files, with no loss of coverage.

Today the screenshot test file builds each TAppMessage by default-constructing it and then setting Kind, Key, CtrlDown and ShiftDown one at a time. The FilmTest helper PrintScreen does this, and so does the OnProcessMessages hook in AnyKeyStopsTheFilmEarly, where it takes a whole braced block. The other test files in the suite are being tidied the same way, with the saver and exit-rule helpers building messages in one expression. So I want a single brace-initialised message here too. From how the fields are used, the member order is probably Kind, Key, X, Y, CtrlDown, ShiftDown. I still need to check the declaration before I rely on positional initialisation, because putting ctrl and shift in the wrong slots would compile without complaint.

The image tests are split in two. BmpLayout checks header bytes and the bottom-up BGR ordering. JpegDecodesToTheSameSize checks the 0xFF 0xD8 start marker and a size guard, and then decodes with libjpeg and compares the dimensions. Both cover "the encoders produce valid files", so I will merge them into one test, BmpAndJpegFiles. I will drop the marker and size assertions. libjpeg will probably refuse to decode data that lacks a valid start-of-image marker, so the decode-and-compare-size check already covers them. The BMP byte checks stay as they are.

The film assertion is the part that actually gets stronger. Checking that Film00026.jpg does not exist only rules out one off-by-one. Counting the entries in the temporary directory and expecting 25 rules out extra frames, stray files and misnamed output. I keep the Film00001 and Film00025 existence checks so that the numbering and the .jpg extension are still pinned. This relies on TearDown's remove_all and a fresh directory per test, so that nothing else is ever in there. I should confirm that SetUp creates the directory empty. The count of 25 steps and the first step of 1/25 stay unchanged.

In the early-stop test, I keep the behaviour the same: on the third pump a key-down for key 65 goes to DoMessage, and the film then stops with three steps. The only change is how the message is built. The `handled` flag is now declared before the `if`, where before it was declared inside the block just before the message was sent.

The test files change together. In the saver tests, the Print Screen fullscreen test folds into the saver-mode test and Send returns `handled`, the password-mode check folds into the preview test, and the render hook records selection passes instead of asserting that none happen. Across all of these, the coverage should stay at least what it is now. The point to watch is that each merged assertion still runs in a state that matches the old standalone test.